The GUI flow tests still depend on names that are going away. The start-up dialog's exit codes now sit on StartupDialogModel as bare integers, 16 for "open the GPS path" and -1 for "leave". Timer state is read through accessors that differ from page to page: PollTimerActive on the port console and TimerRunning on the record page. The GUI code is moving to one shared set of dialog results and one way of asking whether a page's timer is running. The tests need to follow, so they keep checking the same behaviour under the new names. The include order should also be tidied.

Today the test file checks the start-up dialog's result against StartupDialogModel::kResultOk and kResultLeave. These are the two int constants on the model: kResultOk is 16 and kResultLeave is -1. They are being dropped from the model. The dialog's header comment now says exec() returns DialogResult::kFinished when the GPS path is to open and kLeave when the user chose to leave. Abandon() already calls done(DialogResult::kLeave). Once the model no longer declares those constants, every assertion that names them stops compiling, so the tests have to move to the shared DialogResult names.

The port console check has the same cause. The console tests call PollTimerActive() to confirm the poll timer starts when the port opens and stops when it closes. The record page tests elsewhere are switching from TimerRunning() to TimerActive(). That suggests the pages now share one accessor name, probably through a common base or helper. It still needs a look to confirm where PortConsole gets it. I'll rename both console calls to TimerActive(). The meaning stays the same: active after Open, inactive after Close.

I considered keeping the int constants on the model as aliases for the new enum. That would leave two names for one thing and a magic 16 in the model. The point of the move is that the dialog's results live in one place that other dialogs can share. So the tests should compare against DialogResult directly.

One edge case matters for EXPECT_EQ. DialogResult must compare cleanly with the int that run.result and dialog.result() give back. If DialogResult is a scoped enum, that comparison would not compile. Since the dialog passes DialogResult::kLeave straight to done(), which takes an int, it is probably an unscoped enum or a set of int constants in a namespace. Either way the comparisons work. I need app/DialogResults.h included in the test file to get the name.

The includes need tidying while I'm in there. The blank line between the Qt block and the standard headers goes. gui/GuiSupport.h is out of alphabetical order, sitting after the sim header, so it moves next to gui/BatteryWarning.h. The new app/DialogResults.h goes between AppCore/BatteryMonitor and ShellMenu. None of this changes behaviour. Other call sites need updating too, and those are handled in their own files: the dialog's own comments, the model's OkOutcome and Effect comments, and the record and advanced page tests.

The assertions should pin down the same things as before, only through the new names. An OK with nothing to detect, and an NMEA make with detection that closes, both end in kFinished. Successful detection at 115200 also ends in kFinished and selects that row. After a failed detection, pressing Cancel and confirming ends in kLeave with the settings kept. Cancel-then-Cancel also ends in kLeave and hides the dialog. For the console, the timer is active exactly while the port is open. None of the values these tests care about should shift: kFinished has to be the code that opens the GPS path, and kLeave the one for leaving. The tests will not catch it if the enum values were chosen wrongly.